The JPEG encoder can only write baseline colour files at a chosen quality, where the engine uses 90. Some callers need more than that. They want progressive JPEGs, which show a coarse image early while a file is still loading, and greyscale JPEGs made from the same RGB rows, which are smaller when the picture has no colour. Callers should be able to ask for either or both along with the quality. Existing callers that pass nothing special must get exactly what they get today: baseline colour at quality 90.

Right now EncodeJpeg takes a bare int quality that defaults to 90 and passes it through RunEncode into WriteRows. WriteRows sets RGB input with three components, calls jpeg_set_defaults, then jpeg_set_quality, then starts compressing. libjpeg gives two relevant knobs. jpeg_set_colorspace with JCS_GRAYSCALE makes a single-component output from RGB input. jpeg_simple_progression builds a progressive scan script. The current signature has no room for either, so the fix is to carry the encoding choices together.

I could add two more bools after quality, but a chain of positional bools is easy to get wrong at call sites. Instead I'm putting quality, progressive and grey into a small struct in the header. Each field defaults to the engine's behaviour: quality 90, baseline, colour. EncodeJpeg takes it by const reference, defaulting to an empty brace-initialised one. RunEncode receives a pointer, matching its other pointer arguments around the setjmp. Order matters inside WriteRows. The colorspace change has to come after jpeg_set_defaults, because set_defaults would reset it. Progression must come after the colorspace change, because jpeg_simple_progression picks its script from the component count, so a grey image gets a grey scan script. The input stays three RGB components either way, so the row loop and its width*3 row size don't change. Any libjpeg error in these calls still longjmps back and ends up thrown as JpegError.

Callers that passed an int quality will no longer compile against the new signature. Those probably need a look and a switch to the struct. Tests should check four things. First, the default output matches the old quality-90 baseline. Second, a grey file decodes with one component, or at least equal channels if DecodeJpeg expands to RGB. Third, a progressive file contains an SOF2 marker instead of SOF0. Fourth, both flags together still decode round-trip.